The UPS terms notice on international and Puerto Rico labels and on paperless invoices wraps into an unspecified number of 80-column lines, while the test only checks that it stays at or below 15. The paperless invoice prints exactly 13 lines. The notice should wrap into exactly 13 lines so nothing is cut off or left blank. Puerto Rico labels need test coverage too.

Today the terms test feeds a UPSINT job, a paperless job and an empty job through the formatter. It checks that every TermsLines entry is at most 80 characters and that the joined lines equal kUpsTermsNotice. For the line count it only asserts TermsLineCount <= 15. That bound is looser than what the invoice prints, which is 13 lines, so a notice that wraps to 14 or 15 lines would pass even though the invoice loses its tail. The fix belongs in the wording of kUpsTermsNotice: I am shortening it so it wraps to exactly 13 lines of 80 columns, and a comment will record that constraint. I am not shrinking the TermsLines buffer or truncating the text, because that would drop wording.

The test should pin the exact count: 13 when the notice applies and 0 when it does not. I am also adding a UPSPR row. Puerto Rico jobs fail PDF417 formatting without message-version and string data, so the row supplies PDF417_01sMsgVer and PDF417_01String to let the job get through to the terms. The row numbers after it shift accordingly.